The per-position "seen names" learning (the lower-cased name, its hash, the shared lower-case block and the matching variable) is written out twice, once in the plugin's data call and once in the grouped aggregation. The item recycler also has two paths for adding an item with a lowered name that do nearly the same work. It hands out its answer through a scratch member that keeps a reference to the last name it saw. I want one lowering path in the recycler, no lingering scratch state, and both engines learning names the same way.

Today `LowerNameOf` takes the item's current lower name and returns a const reference. It returns that current value when it already matches, the name itself when the name is its own lower case, or the block kept in `names_`. The second case has to go through `sameName_`, a scratch member, so that a reference can be returned. That member then holds the last such name's block until the next call whose name is its own lower case. `SharedLowerName` is only a thin call into `LowerNameOf` with an empty current name. `Add` repeats almost everything `AddLowered` does. I'll move the lookup straight into `SharedLowerName` and have it return by value. `Add` then becomes a call to `AddLowered` with that result. `LowerNameOf` and `sameName_` go, along with their declarations in the header.

The cost is losing the shortcut that reused an item's existing lower name. Every `Add` now does the equality check and, failing that, a lookup in `names_`. That seems fine because the engines pass an already-learnt `LowerBlock` via `AddLowered` anyway. One ordering shift needs a look. `SharedLowerName` now runs before the own-items, OLE-compatibility and blank-name checks, which probably live in `AddLowered`. So a blank name or a foreign item class may now touch `names_`, and I should confirm that is harmless.

The other half is to pull the duplicated learning into one seen-names type with `Reserve`, `Clear` and `Learn`. It takes an optional group-by key so the grouped engine still sets `IsKey`. A test should check that an all-lower-case name gets its own block as the lower name, and that a mixed-case name gets the same shared block on repeated adds. It should also check that interleaved packets whose names have the same text but different blocks are still recognised.